The followed-themes code uses misspelled names across screens and stores. Examples are shareViewmodel, the "Portifolio" family of methods, getPortiCodeMap, getPowerGroupStatis and setTextAligment. They make the code harder to read and search, and they invite new misspellings next to the correct ones. The names should be spelled correctly and consistently everywhere they are defined and called, with no change in behaviour. This includes the theme edit screen, which follows, deletes and pins themes.

The theme edit screen reaches the singleton through FollowedThemeStore::shareViewmodel() in three places. The first is viewDidLoad, to copy dataSource() into _rows. The second is setTop, for settopThemeWithCode. The third is deleteSelected, for deletePortifolioTopicWithCode. When no one is logged in, the same loop deletes local copies through DatabaseStore::deletePortifolioTheme. None of this is wrong at runtime; the names are simply misspelled. The store's definitions of shareViewmodel, resetShareViewmodel and the add/delete Portifolio topic methods are being renamed to shareViewModel, resetShareViewModel and addPortfolioTopicWithCode/deletePortfolioTopicWithCode. The database methods (deletePortfolioTheme, savePortfolioThemes, getPortfolioThemesArray) and getFollowedCodeMap are renamed too, so every caller must follow or the build breaks.

I am renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would leave both spellings alive, and misspellings would keep spreading. A compile error at every stale call site is the most reliable way to find them all. I am keeping settopThemeWithCode as it is here. Its casing is odd, but it is not part of this rename set as far as I know, and renaming it would touch more than intended.

The store's declarations must change with its definitions. So must the DatabaseStore header and implementation, the view-model's getPowerGroupStatsByNewsId and SegmentButton::setTextAlignment. Any remaining callers across the project still need a grep for "Portifolio", "Viewmodel", "PortiCode", "Statis" and "Aligment". Behaviour is meant to stay identical, so existing tests only need their calls renamed. One thing worth pinning down is the deleteSelected flow. Only the rows in the sent set should be removed after the server replies, and local deletion should still happen when logged out.